Every 1099-style form that supports raw (laser and dot-matrix) printing spells out its whole print layout by hand. That includes the parts every form shares: the Void and Corrected checkboxes, the four filer lines, the filer phone, both TINs, the recipient block, the federal name, street and city lines, and the account number. Only a few coordinates differ from form to form. The duplication makes every form longer than it needs to be and lets a shared position drift in one form without anyone noticing. Each form's layout should list only what is unique to that form, and the printed output must stay the same.

Right now `rawLayout()` builds `r.laser` and `r.dot` as flat initializer lists. It mixes two kinds of entries. `f(...)` produces form-specific `RawField`s such as RTN, InterestIncome, Federal and CUSIP. The local `l(...)` lambda produces `RawLine`s for the shared pieces: FilerLine 1–4, FilerPhone, FilerTin, RecipientTin, RecipientLine 1–6, FedStreet, FedCity, and on dot DotStreet and DotCity. The Void, CorrectedG, Name1/Name2 and Account fields are also the same in each form. On laser they sit at 1.75/21.5 and 1.75/30, with filer lines at rows 3.8–6.8 in column 3, the phone at 7.8, and the TINs at 9.7 in columns 7 and 23. On dot they sit at row 1 in columns 25/33, with filer lines at rows 3–6 in column 7, TINs at 9/9 and 9/26, and Name1/Name2 at rows 11/12 in column 7 with width 32. The sibling forms repeat these entries, except that one puts the laser TINs at 9.8.

The fix is to describe that shared block once, in a builder each form calls, and pass in only what varies. On laser a few rows do vary between forms. One sibling puts the TINs at 9.8 instead of 9.7, so the TIN row has to be a parameter, and the default should probably stay at 9.7 so this form doesn't have to say it. The fed block row (11.8) and the account row (18.8) are given explicitly here.

On laser I keep the form's own fields in named slots: after the filer lines, after the phone, after the TINs, after the fed block, and after the account. That way the assembled list keeps the same relative order it has today. I don't know for certain that the laser path ignores order. The ForeignCountry pair, one `withoutOverlay()` and one `withOverlay()`, hints that overlay handling could care. Keeping the order is cheap insurance. On dot I pass all form fields as one `own` list. This form's dot list never interleaved anything unusual, but the helper will probably emit its own fields after the common block, so their position in the list changes. That is only fine if the dot printer sorts by row and column or doesn't depend on list order. I need to check that before relying on it.

I considered a plainer alternative: keep the `l` lambda and splice in a shared vector of common lines. That would still leave each form repeating Void, CorrectedG, Name1/Name2 and Account, and it would not capture the per-form TIN row. A struct with designated initializers keeps each call site readable and makes every deviation from the defaults explicit.

There are some edge cases. Per-form quirks that look like shared items must stay in the form. Here that means SecondTINNotice at column 32.5 on laser, while siblings use 33 and rows such as 18.75. The builder should not absorb any of those. Siblings also have fields that fall between shared items, such as descriptions starting at row 10.8 or a `RawValue` built with `MarkEitherOf`. Those have to fit the slots without changing coordinates. The 1096 type row and column and `alignmentFlags` stay as separate assignments. Once nothing uses the `l` lambda, it goes away in every form, and every 1099 layout that uses raw printing needs the same conversion.

A test should build each form's layout and compare the resulting laser and dot item lists against the current hard-coded ones. For every entry it should check kind, row, column, field name, picture, index and overlay flag. On laser it should also check order. On dot it should compare the lists as a set, unless the order check above shows that order matters there too.